When the disk fills up during the final merge of the external key/value sorter, the whole sort fails, even though the runs and the value file being read still hold space that could be given back. The sorter should let a caller recover from a failed write (ENOSPC) and retry, freeing space it no longer needs, so that large sorts can finish on a nearly full disk. Callers also need errno set on failure so they can tell a full disk from other errors.

Today kov_sorter::add returns -1 when a run cannot be written or memory runs out, but the header only promises an error string, so a caller cannot tell ENOSPC from other failures. merge_next hands out records and a running consumed count, and once the consumer's write fails there is no way to go back. I want add to document errno (ENOSPC when the disk is full, ENOMEM when out of memory). For the merge I want three operations. merge_checkpoint marks what has been written for good, and in a last merge it gives back the space those records took in the runs and the value file. merge_rewind returns to that checkpoint, or to the start, so the failed writes can be made again. merge_drop is the last resort when even one record does not fit: it gives back whole the largest run, or the value file if that is larger, and returns 1 with the bytes freed set in *freed, or 0 when nothing is left.

I prefer checkpoint and rewind over retrying inside merge_next because only the caller knows when its output is durable. Edge cases: a checkpoint makes earlier merge_next pointers invalid, merge_drop makes sense only after a rewind in a last merge, and dropping loses the unread records, which the caller must accept. Tests should check that rewind replays exactly the records after the checkpoint, that consumed moves back with it, and that drop reports the freed bytes and 0 when nothing is left.